A holder call can end in a different caller group than it began in, for example when its end runs on another thread. One group's counter is then left raised and another's is lowered. WaitForCalls can hang or return too early. Each call's end must settle the same counter its start raised.

Right now HolderCalls::Enter and Leave each call CallerGroup() on their own. Enter increments m_Groups[group].calls and Leave decrements whatever group CallerGroup() gives at that moment. CallerGroup is probably tied to the calling thread, so a HolderCall scope that starts on one thread and ends on another raises one counter and lowers a different one. WaitForCalls then sees one group that never drains and another that has dropped below its true count. That is how it can block forever or miss a call still in flight.

I want Enter to return the group it used, and a Leave(size_t) that decrements exactly that group. HolderCall stores the group in a const m_Group, filled from Enter in its initializer list, and hands it back in its destructor. I keep the no-argument Leave() as a thin wrapper over Leave(CallerGroup()), because other callers may still use it. Those callers still need a look, since any that can cross threads has the same fault. A test should enter on one thread, leave on another, and then check two things: WaitForCalls returns, and it does not return while a cross-thread call is still open.